The snapshot list shows each snapshot's file count and database count, but not how many database dumps the archive carries. Now that archives hold dumps that are checked on their own, the list should show that count as well, so users can see the dumps are there.

Today SnapshotRow renders the third column as "files / databases", so a snapshot with 20044 files and 2 databases reads "20044 / 2". The snapshot info carries no dump count. Meanwhile the archive check now proves each dump member whole and complete and reports the dumps separately from the site's files, so a dump count is available to surface. I mean to add an optional dumps field next to files and databases and append it as a third number, giving "20044 / 2 / 1".

I keep the single combined column rather than adding a new one, because the row indices used by callers and tests stay as they are. Something has to fill the new field from the archive summary's dumps, which I still need to trace. The test should pin the three-part text. The existing reset of files suggests these counts can be missing, so the missing-count rendering also needs a look.